Printing in the desktop programs is fixed in the platform layer: QtPlatform and QtWindowPlatform each build a QPrinter from a shared Printers object and print through Qt directly. We want each program to get its printing from its own loadable printing module, such as "orvanta-printing" or "velkin-printing", so printing can be supplied and changed separately from the core platform services. The tests should still print into a PDF when given a file. When given none, they should go through the program's module to the default printer, including the no-printer failure case.

Today QtPlatform and QtWindowPlatform both hold a const Printers reference. openTextPrinter wraps m_printers.newPrinter() in a QtTextPrinter, and printWindowImage hands a new printer to platform::printWindowImage. Both services need only the two printing calls, so I want them to depend on a Printing interface with openTextPrinter and printWindowImage. They will forward to it. The concrete printer setup then lives behind that interface: QtPrinting for a Printers-driven Qt path and LoadedPrinting for a named module. The mains construct LoadedPrinting with their module name and pass the same object to both services, which is why the reference becomes non-const. The benchmark's Save is updated the same way.

In this test file, the fixture and the Today test only need a QtPlatform for file and date services, so they take a LoadedPrinting for "orvanta-printing". The printed helper still needs a PDF on chosen paper, so it uses QtPrinting over TestPrinters directly rather than a QtPlatform. The NoPrinter test matters most. With CUPS_SERVER pointed at a nonexistent socket, both the text printer's finish() and printWindowImage on the LoadedPrinting must return PrinterError. That pins down that the module reports failure with the same number the user is told. I add an include of QtPlatform.h here because the shared test header stops pulling it in.

In that header, TestPrinters drops its no-file fallback to the default printer, since it now always means a PDF. TestPlatform picks a Printing pointer: the PDF-backed QtPrinting when given a file, and the "velkin-printing" module otherwise. A null pointer still means the fakes. Whether each module name matches what the build produces still needs a check.